The eight free-play picture sets reuse only the four quest pictures: woodland, harbour, desert and town, each twice at different grid sizes. A player working through free play keeps solving the same images. Each set should show a distinct picture, still ordered from the smallest grid (2 x 2) to the largest (6 x 8), so free play feels varied. The quest puzzles must stay as they are.

Right now generate() writes the four quest pictures to puzzle1–puzzle4 and then builds a PictureSet array of eight entries. Each entry pairs a paint function with rows and cols, and the entries cycle through woodland, harbour, desert and town twice. The grid sizes climb from 2x2 to 6x8 and are written out as set1.jpg through set8.jpg. The repetition exists only because these four scenes are the only paint functions this file has. I'll keep the four quest scenes and put four new scenes beside them: a farm, a winter village, a coral reef and an alpine lake. They go in a separate freeplay_scenes header and namespace rather than growing this file, which already covers the puzzle screen and the quest pictures. I'll update the header comment to say the file now also makes the free-play sets.

I'm keeping every grid size exactly as it is. Only the pictures get reordered, interleaving old and new: woodland, farm, harbour, winterVillage, coralReef, desert, alpineLake, town. The new scenes need the same signature as the existing paint functions so PictureSet accepts them. They also have to fill the full 500 x 375 picture window. A check should confirm that set1 to set8 are still written with unchanged rows and cols, and that no two sets share a picture.